The updater's handling of a few reply details is loosely defined, and nothing guards it. The signed script text must be checked exactly as the reply reader decodes it, as docs/updates.md describes. That covers the XML declaration or byte order mark choosing UTF-8 or single-byte decoding, character references, a leading U+FEFF or U+FFFE, and a reference that decodes to 0. Package size and CRC must be read the way strtoul with base 0 reads them. A mismatch here means valid update lists get refused or packages get wrongly judged, so this needs to be pinned down.

The reply reader turns the bytes of the update list into text before anything else uses them. The signature over the JavaScript element is checked against that text, so the exact decoding decides which bytes the server has to sign. docs/updates.md states the rule. What still needs a look is whether the reader follows every branch of it, and whether the verifier sees the same string the reader produced. Without tests either side can drift, and a server that signs correctly would then get "The update list's script was not run: its signature is missing or not valid".

The mode comes from the head of the document. A declaration without an encoding, an encoding of "UTF8" or "utf-8" (the name match has to allow a missing hyphen and any case), or a UTF-8 byte order mark all select UTF-8 mode. No declaration, or ISO-8859-1, selects single-byte mode, where a character reference is cut to one byte: &#233; becomes 0xE9 and &#303; becomes '/'. In UTF-8 mode the same references become multi-byte sequences. In UTF-8 mode a leading U+FEFF or U+FFFE is dropped, and so is the whitespace before it, but the same character later in the text stays. Single-byte mode keeps those three bytes. A reference that decodes to 0 ends the text, and in single-byte mode &#256; decodes to 0 too.

I want one table-driven test that checks both directions. For each case I sign the reading the page calls correct and expect the script to be accepted. Then I sign a nearby wrong reading, usually the other mode's decoding, and expect the refusal message. Testing only the accepting half would pass even if the verifier ignored the text completely, so the rejecting half is what proves the decoding is the one that counts. Each case also asserts that "No <xml> tag found" is absent, because a head that stopped the reader from finding the document would give a refusal for the wrong reason. I build the reply by hand from a head string plus the element, not with the list helper, because the head is the thing under test.

For Size (and CRC, which goes through the same reading) the rule is strtoul with base 0. "010" is octal 8, "0x8" is hex, and leading space, a plus sign and trailing junk such as " +8 bytes" are allowed. "08" stops at the 8 and reads 0, as "0x" does, and 0 means no size was given, so the existing file counts as a match. "-4294967288" wraps modulo 2^32 to 8. "4294967304" saturates to 4294967295 and does not match. The last two assume a 32-bit unsigned long, which the docs should say. I probably need to check that nothing parses these fields with a stricter or wider routine.

The size test writes an 8-byte "eight.lumarch" under base and serves a single package entry. It then expects exactly one of two log lines: "CUpdater: Package 'eight.lumarch' already exists" followed by a newline, which marks a match, or "already exists but is the wrong size". The trailing newline in the first string keeps it from also matching the second. Both tests loop over cases with SCOPED_TRACE and call nextCase between runs so state does not leak from one case to the next. If the reader or the verifier disagrees with any row, that code has to change to match the docs, and the tests are not loosened.